A result line that doesn't fit the line writer's buffer is cut short today. Wrong text is the result, not just a long line. With full-range operations coming that write whole numbers up to 2^64 - 1 in full digits, long lines become normal. They must come out whole and exact.

Today LineWriter keeps every line in a fixed array of 96 characters. Its comment says that is room for the longest line, a 34-character sum of two squares, plus the widest number. The current test only asks that a 200-character text followed by a number give a line no longer than 200 characters. So truncation is accepted behaviour. That was fine while every number went through FormatValue and lines stayed short. The full range breaks that assumption: a Whole like 2^64 - 1 prints as 20 digits, and a sum-of-two-squares line holds three of them.

I could make the array big enough for the worst case, but one bound would then have to stay in step with every future line. Instead I'll keep a smaller buffer for the common case. When a line doesn't fit, it moves to a string of its own, and Line() returns that string when it is not empty. All appends go through one Append helper.

The test should pin down that a 200-character text plus a double plus a short text comes out complete, with the sign blank before 1. It should also check that a full-range line with kLargestWhole crossing the buffer boundary keeps every digit.